The keyword help tests are tied to Qt's plain text widget. They build a problem editor directly and inspect the help window through text cursors, text blocks and scroll bars. We are moving all editing onto one editor interface, so that the help window and the main editor can use a different editing component without rewriting every caller. These tests need to exercise keyword help through that interface and work with whatever editor the test support supplies. They must still check which entry is selected, which line it is on, that it is scrolled to the top, and that focus is kept.

Right now the test fixture creates a `ProblemEditor` as the main editor and passes it to `KeywordHelp`. Every check on the help window's text goes through `QPlainTextEdit`. `selectedEntry()` calls a `selectedPlainText` helper. `selectedLine()` reads the cursor's block number. The scroll checks compare `verticalScrollBar()->value()`. The `scrollKeepsFocus` test builds a raw `QPlainTextEdit` with wrapping turned off. None of this works once `helpText()` hands back the editor abstraction rather than a concrete widget. The same goes for `scrollSelectionToTop` and `KeywordHelp` once they take that abstraction.

I'll take editors from the shared test support factory rather than constructing one type by hand. The find/replace and template tests get their editors the same way, so every test runs against the same implementation. `KeywordHelp` now also takes a factory, which it probably uses to build the help window's text view. The fixture passes the test factory so that view comes from the same place. In `scrollKeepsFocus`, the editor's `widget()` goes into the layout, because the layout needs a `QWidget`. The `QScrollBar`, `QTextBlock` and `ProblemEditor` includes can then go.

Each old query has a plain counterpart:
- The selected text comes from `selectedText()`.
- The selected line is `lineOf(selectionEnd())`. For a forward selection, the cursor position the old code read is the selection end, so the same line comes out.
- The scroll position becomes `firstVisibleLine()`.
- `select(start, length)` replaces the manual cursor plumbing of `selectRange`.

In `nextWithoutHelpSelectionDoesNothing`, the old code cleared the selection but left the cursor where it was, which is the selection end. I reproduce that by reading `selectionEnd()` and selecting a zero-length range there. The test then checks that `selectionEnd()` is unchanged and that `hasSelection()` is false after pressing Next.

One assertion can't be carried over literally. Near the end of a 200-line text, the old test expected the scroll bar to sit at its maximum. The interface has no notion of a scroll-bar maximum. The exact last-reachable top line also depends on viewport height and on how a given editor lets content scroll past the end. I'd rather not bake one widget's rules into the test. Instead I'll assert what matters: after selecting "line 199", the first visible line is greater than 50, so it really scrolled onward. It is also below 199, since the window can't normally put the last line at the top.

`selectedText()` may be weaker than the old helper if a selection spans lines and the editor uses paragraph separators. Every entry the tests select is on one line, so that shouldn't matter here. `bareColonFindsTheFirstColon` still checks `selectionStart()` equals 1. The reload test still expects no selection after a failed lookup.

The tests should still pin down several things:
- The entry's text and line are selected.
- That line is the first visible one after a lookup and after Next, including the wrap back to the first match with no dialog.
- Next with nothing selected leaves the caret put.
- The help text is read afresh from the file.
- Scrolling never steals focus from the line edit.